When a project loads only partly, the main window says nothing. Forms or modules that cannot be read, a file that is not a VB project at all, and a cancelled load all leave the user guessing. The user should be told what went wrong without the load being interrupted, and should be able to see which files failed.

Today loadProject shows a message box only when the reader fails outright, using the first entry of reader.warnings(). When it succeeds, the per-file warnings are thrown away. A cancel just leaves an empty tree. A binary or foreign .vbp yields an empty project with no explanation. A modal box for each problem would get in the way of a load that otherwise worked, so I want a passive notice in the status bar. That means the header gains a QLabel member, exposed through noticeLabel() so tests can read it, plus a QStringList of unreadable files. The label uses rich text with a link, and clicking it shows the full list in an Information message. The load reads forms only, so I check missing modules separately with QFileInfo and map them to an errno-based reason. The label member needs QLabel to be forward-declared here.

Both the notice and the list have to be cleared at the start of every load, or stale text stays after a clean load. Edge cases to cover are the cancelled load, a file where the reader recognised no line at all (this needs recognisedAnyLine on the reader), and a module path that turns out to be a directory. The tests should pin down the exact notice texts, the count in the "unreadable" notice, the order and content of the listed files, and the fact that the notice goes blank again after a good project loads.